Several commands in the main window still open only a placeholder dialog: trade settings, method settings, setting the open point, setting the close points, setting alarm prices, and the alert settings command, which does show its error box first when that applies. Users cannot actually change these settings or place price alarms. These dialogs should work, and their effects should show at once in the menus, the chart and the display. Alarm prices should sound a beep when a forward step reaches one. Alarms must not carry over to newly loaded data.

Right now `HasPlaceholderDialog` returns true for TradeSettings, MethodSettings, SetOpenPoint, SetClosePoints and SetAlarms, next to the indicator commands like Dmi and Keltner. In `RunCommand`, the alert settings case checks its error condition first and then falls through to `ShowPlaceholder(id)`. So none of these settings can be edited. The five commands need to leave the placeholder list, and each needs a real dialog. I'll put the dialog entry points in a separate settings-commands header so the main window only calls them and reacts to what they return.

Each dialog reports whether the user changed anything, and the window refreshes only as far as that change reaches. Alert settings only need `Refresh()`. Trade settings also affect menu state, so they call `RefreshMenus()` as well. Method settings change what the chart draws, so they also call `chart->OnSeriesChanged()` before refreshing. Open point, close points and alarm prices all work on the loaded series. They are guarded by `session.Ready()` so that nothing opens without data. The two point setters refresh menus, and the alarm one only redraws.

The window needs to own the alarm state itself, as an `AlarmPoints` member next to the session. I don't want beeping inside `AfterStep()`, because `BackOneBar` also uses it, and moving backward should not trigger alarms. Instead I'll add `AfterStepForward()`, which checks the alarms against the series and calls `ui.Beep()` when a price is reached, then calls `AfterStep()`. Next, SkipToNextDay, SkipToEndOfDay and the keyboard `StepFromKey` use it. The check is also guarded by `session.Ready()`. Whether a skip that passes through several bars should count every bar it crosses or only the one it lands on depends on how the alarm check reads the series, and I still need to look at that. `OnLoadFinished` must clear the alarms, because prices set for one contract mean nothing for the next. It does this next to the existing `contractSymbol.reset()`.

Tests should cover a few things. A step forward onto a bar that reaches an alarm price beeps, and stepping back over the same bar does not. Each of the three forward paths and the key repeat beeps. Loading new data clears the alarms. Cancelling any dialog leaves menus and chart untouched. The three series-bound commands do nothing before a session is ready. The five commands should no longer report a placeholder.